In full screen, a film whose shape is taller than the screen's is cropped. A 640 x 480 film on a 1280 x 800 screen is stretched to the full width, 1280 x 960, and starts at y = -80, so 80 pixels are cut off at the top and 80 at the bottom. The same thing happens in the space left between the control panels. Full screen should always show the whole picture. It should be the largest size of the film's shape that fits, centred, with bars at the sides or above and below as the shape needs. The full-screen tests should expect this.

Today `getScreenRess` always takes the rectangle's width, works out the height from the film's shape, and centres that height vertically. A film narrower in shape than the screen therefore overflows above and below. The full-screen tests pin exactly this: 1280 x 960 from y = -80 with no panels. Between the panels they expect 870 x 652.5 centred on y = 325, which spills far past the 390-high space above the strip. The fitting function gets the real fix: fall back to the rectangle's height when the fitted height is too tall, then centre on both axes. This test file has to follow that new behaviour.

The whole-screen frame shows up in three tests: leaving while paused, the panels hiding after still ticks, and a picture on another screen being refitted. I plan to name it once as a fixture member, `wholeScreenFilm`, with a comment saying what it means. Its value is a frame as tall as the 800-pixel screen, 3200/3 wide, with x = (1280 − 3200/3) / 2. I want to spell the numbers out in the test rather than call `getScreenRess`. Calling it would only check that the code agrees with itself. Writing the arithmetic shows what the screen should actually look like.

The with-panels case becomes 520 x 390 at (380, 130). The height is the full 390-high space. The width is 390 · 640/480 = 520, centred in the 870-wide space that starts at x = 205, which gives x = 380. The top is 325 − 195 = 130, the same centre as before. These values are exact in floating point, so plain equality is fine.

The whole-screen width is not exact. The code computes it as 640 · (800/480), and the test writes 3200.0f/3. If the Rect comparison is a strict float equality, those two could differ in the last bit. I need to check that before trusting the expectation. If they do differ, I will either write the constant the same way the code computes it or compare with a tolerance. The comment about a picture being refitted like a film still holds, because a picture now gets the same barred frame.

What the tests should pin down is the full-screen frame in each state: panels shown, panels hidden, and after returning from a pause. That way cropping cannot come back. The fitting tests elsewhere cover the other direction, a wide film with bars above and below. The paused picture surviving the move into and out of full screen is handled in the player, with its own real-playback test.